The Levenberg–Marquardt solver is meant to be generic, but its headers pull in the cell's current-residual code, and its source defines the cell's physical bounds. Some solver names are also vague: `enough`, `negligible` and `normal` do not say what they hold. I want the solver to be independent of the cell model, with settings and results whose names state their meaning. Fitting behaviour must not change.

Today `physicalBounds()` lives in the solver source. It hard-codes cell limits such as `std::log(1e6)` and `1e5`, which have nothing to do with Levenberg–Marquardt. The solver-side headers include "current_residuals.h" only to get the unknowns and the residual-function type. I will move the bounds next to the cell code. Those headers will then include only the narrower "unknowns.h" and "residual_function.h", which probably need a look to confirm they provide everything used.

Dropping that transitive include means this fitting file and the tests must include the bounds header directly, plus "newton_step_residuals.h", which this file probably relied on indirectly. I considered keeping the old names as aliases, but a clean rename across the few users is simpler.

The renames carry meaning. `negligible` is the cost below which rounding dominates, so it becomes `roundingCost`; the `convergedOnCost` comment changes to match. `enough` is a cost already reached by an earlier start, so it becomes `knownCost`. `normal` becomes `normalMatrix`.

The arithmetic stays exactly as it is. `approximateOptimum` still sets the threshold to (1 + sameOptimum) times the lowest cost. It still stops when the gap is at most sameOptimum times that cost plus the rounding cost, and `assess` maps the same row-major matrix. Tests should pin that fits, statuses and assessed uncertainties are unchanged, and that the bounds are still reachable by tests through their new header.